When the program is launched from the menu on a machine where no connection entry names a database, nothing explains why no window can open or where the entry is expected. On that first start the program should tell the user where it looks for the connection entry and offer to create the demo database for a first look. Yes creates the demo and carries on into the window. No ends the program cleanly and creates nothing.

Right now Main installs the font substitutions, makes the catalogue db::Connection, and goes straight on to building the MainWindowOptions and the window. If no connection entry exists, the first database access fails, and the user has no hint about where the entry belongs. I want a check before the window: if the entry is missing and no stop signal has arrived, build the question text and write it to stderr. The question is what the headless test looks for. Then show a skinned modal dialog; it is unskinned when noSkin is set. On No, return 0. On Yes, create the demo database and configuration, and print each line of that report to stderr.

The check has to count a connection file that holds only other entries as a first start as well. The question has to name every candidate file place and the demo path. Unattended runs are the awkward case. When ms is non-negative, a timer has to find the active modal widget, grab it into the screenshot if one was requested, and close it. Closing counts as No, so an unattended run exits with 0 and creates neither the demo database nor connections.ini. Tests should pin that down. They should also check that Enter answers Yes and Escape answers No in the dialog, and that asking a second time keeps the existing demo database.